In the LayoutScaling test HeldMinimumsOutpullAClass, the loop puts its EXPECT_EQ checks under `if` statements that have no braces, and one of them spans a trailing comment. This does not match the rest of the code and is easy to misread or break in a later edit. The checks should be braced. What they assert must stay exactly the same.

The loop over `split.segments` does two checks. When `i > 0`, it checks that each segment starts one before the previous segment's `right()`. For every segment that is not Fill and is not the last one, it checks the width against the held minimum: 0 for a Max and `c.value` otherwise. Both checks are bare `if` bodies. The second one has the comment about the last, a Max, being held on the line of the condition, with its EXPECT_EQ on the next line. EXPECT_EQ is a macro that expands to a single statement, but a line added under that condition later would silently escape it. Wrapping each body in braces makes the scope explicit. It also matches the braced style the solver code now uses.

This is a pure tidy-up. The conditions, the `<< i` messages, the `grown` sum, and the final checks on `right()` being 3 + 1761 and `grown > 0` all stay as they are. The test needs no new assertions. It should pass unchanged against the reworked share_evenly bisection.